The archive class's error messages are hard-coded Chinese string literals, so Qt's translation system cannot find or translate them. They should be made translatable, so that users of other languages see errors such as failure to open or read an archive in their own language.

In CompareWith, failing to open either reader, or failing to read a piece, emits ErrorOccoured with pieces built from QStringLiteral: "打开 " or "读取 ", then the path, then " 失败". Those literals never go through a translation lookup, so lupdate cannot collect them and the text cannot change with the locale. IMGClass derives from QObject, so wrapping each fixed piece in tr() puts it in the class's translation context. The path stays outside tr() and is still passed as its own piece, so the pieces are joined the same way as before. The same opening and reading messages appear in DetectContentTypes, ConvertTo, ImportEntriesFrom and OpenArchive. They should all get identical source strings, so that each message is translated once and reads the same everywhere.

Other parts of IMGClass need the same conversion, and the name-checking paths in RenameEntry and ImportEntriesFrom probably need a shared way to word a refused name. A test should check that with no translator installed, lastError still comes out as the untranslated text, for example "打开 " followed by the path and " 失败". It should also check that lupdate extracts these strings.